The Windows entry point builds the main window and runs the message loop, but it never creates the client's session with the server. Nothing ties the window, history pane, chat line, shell, sockets and clock together, so once the connection dialog exists it will have nothing to start. At exit, the "Disconnecting..." step only logs and does not close anything. The program should set up the session at startup with the real Windows pieces behind it, with sound left silent for now, and close its connection cleanly when the main loop ends.

Today wWinMain makes a function-static AppState and Worker, a stack-local MainWindowShell, and leaves comments in place of the start sound, the connection dialog and the connection close. The new session starts a connection thread that it detaches, because a blocked read cannot be waited for. That thread holds references to the state, the window, the ports and the session, and it can still be running when wWinMain returns. Static destructors and stack unwinding would then destroy objects the thread may still touch. So I want these objects to outlive everything. I'll allocate AppState, Worker, the window, the session and each Windows port with new and never delete them. I'd rather leak them on purpose than try to join a thread that may be blocked. The comment on AppState should say why.

The session takes its ports as one aggregate. I fill it with a WinSocketSystem and a WinClock, a SilentSoundPlayer (there is no audio engine yet), and the worker. The window serves as the GUI-thread port and the main-window port. The remaining ports are a RichEditHistory and an EditChatLine over the window's panes, and a WinShell. Those adapters need the history pane and chat line HWNDs, so the window header has to expose those handles and an isActive query. isActive_ becomes atomic because the connection thread may read it. The connection dialog is still missing, so nothing calls startConnection yet, and the comment should record that the dialog will start it.

After the config save, shutdown() clears the active flag and closes the socket so that a blocked read returns. Tests should pin down the session against fakes: ports called safely from several threads, history lines arriving, the error dialog followed by a quit on a failed connection, and shutdown ending the connection.